The fuzzing mutator for the decompressor does not understand zpaq blocks (method 14). It treats them as having no parameter bytes, so it misplaces where their fixed header ends, and the model identifier byte stays random. A block naming a model the build lacks is refused before any decoder runs, so the zpaq decoder is rarely reached. Inflated deflate streams are also never given zpaq as their inner method. The mutator should lay out zpaq blocks as the format does, always name a model the build has, and let inflated streams pick zpaq, so fuzzing reaches that decoder.

The mutator mends random bytes into payloads the format accepts, so fuzz_decompress spends its time inside decoders instead of at the first refusal. It relies on kParameterBytes for each method's parameter count. That table gives method 14 zero bytes, but a zpaq block starts with one byte, its model identifier. So mend_blocks and mend_compact put the end of a zpaq block's fixed header one byte early. In mend_compact it is where the checksum and coded bytes would start. Even with the layout right, the identifier is whatever byte the fuzzer produced, and the decoder refuses a model this build does not have before any decoding. Most zpaq blocks therefore die at the header.

The first fix is to set entry 14 of kParameterBytes to 1, so the fixed size `1 + kParameterBytes[method] + ...` matches the format in both the block and compact paths. takes_history still returns true only for methods 2 and 4, so zpaq blocks get no history word. kFirstVersionMethods stays 8, so version-1 payloads still never use method 14.

The second fix is to mend the identifier, just as the dictionary byte of method 11 is forced to kTextDictionary. I reduce the byte modulo the number of model identifiers. The ZpaqModel enum has four values, but the candidates also carry an x86 flag, so the valid identifiers probably include the x86 forms. I use six and still need to confirm that against how the identifier is encoded. A modulo keeps the fuzzer's choice among models instead of pinning one, so every model's decoder gets exercised.

Since the function now mends three kinds of parameter byte, the name mend_dictionary no longer fits, so I rename it mend_parameters and update both callers. Each branch used to repeat the `parameter < size` check. Returning early once when `parameter >= size` behaves the same for a block truncated at its kind byte and reads more simply. I also add 14 to kInflatedInnerMethods, so a method-15 block can name zpaq as the coder of what its deflate streams inflate to. That matches the decoder's side, where zpaq may code inflated data. The modulo over that table's size adjusts on its own.

Some refusals stay within reach on purpose. A strong model on a small block exceeds zpaq_memory_limit. plausible_raw can also claim more raw bytes per coded byte than kZpaqMaxRawPerCodedByte allows. The decoder refuses both before allocating, and the fuzzer should keep hitting those checks, not avoid them. The header comment also needs to say that a zpaq block names one of its models.

To check the change, I would seed the fuzzer with the zpaq payload the unit tests use, the one written for kSettings. Then I would confirm that zpaq_decode is actually reached, through plain blocks, compact blocks and inflated blocks whose inner method is 14. No mended input should be refused for an unknown model identifier. Inputs truncated right after the kind byte should still pass through the mutator unchanged.